The test helpers for starting an external program and for running a command to completion each fork and exec on their own. A missing program is not treated as a failure to start: the daemon helper reports success, and the command helper reports exit code 127 as if the child ran and exited. Both should report a missing program as a failure to start. The child should inherit the test's environment with the requested variables laid over it, each appearing exactly once.

Today Process::Start and RunCommand each fork. In the child they open their output files, dup2 them onto stdout and stderr, call setenv for each requested variable, and build an argv by hand. If execv fails they call _exit(127). The parent only sees a negative pid when fork itself fails. So Process::Start returns true for a nonexistent binary, and RunCommand records exit code 127, which cannot be told apart from a real program that returned 127. The two copies also differ in small ways: Process appends to its log and ignores an open failure, while RunCommand truncates and does not check at all. Calling setenv between fork and exec in a test binary that runs threads is also fragile.

I want one shared SpawnProgram helper that takes the program, arguments, environment overlay and an output spec. For Process that spec is the log path used for both streams, plus a flag that probably selects appending. For RunCommand it is the separate out and err paths. The helper should return a negative pid when the program cannot be started, so a bad path never shows up as a child exit. Process::Start already returns false on a negative pid. RunCommand skips the wait when the pid is not positive, so its exitCode probably keeps its default, which the test expects to be -1. Both files can then drop fcntl.h.

The test should pin down the environment merge: an inherited variable stays, an overridden one shows only the new value with no leftover old line, and a new one is added. Running /usr/bin/env and counting its output lines checks all three. It should also check that a nonexistent program gives -1 from RunCommand and false from Process::Start. The test sets process-wide variables, so it must unset them at the end.